marrowgast-check's `--help` prints only a bare one-line usage. It doesn't say what the tool reads, what `--root`, `--solve` and `--max-memory` mean, what `--max-memory` defaults to, or what the exit statuses mean. The game, the solver and the replay tool are getting proper help pages and the same handling of bad command lines. The checker should match them.

Wanted: a help page that describes the tool, each option and the exit codes. Bad command lines (unknown options, options missing their value) should be refused the same way the other programs refuse them, still with exit status 2. That way room authors see one consistent interface across all the programs.

Today `runRoomCheck` walks `args` by hand. `--root` takes the next word, or fails with "--root needs a directory" plus `Usage`. `--max-memory` takes the next word, or an empty string. `--help` and `-h` print `Usage` to `out` and return 0. Any other word of more than one character that starts with `-` is "unknown option". Everything else is a room file. Each error branch writes its own message, appends `Usage` and returns 2. The only help text is a one-line `Usage`, which says nothing about what the tool does or what its exit codes mean.

The game, `marrowgast-solve` and `marrowgast-replay` are each moving to a declared program description. That description holds a name, a usage header, a table of options with their value names and explanations, and a closing text. A shared reader turns it into words, and it handles help, missing values and unknown options. I could just lengthen the checker's `Usage` string instead. That would still leave its own copy of the missing-value and unknown-option logic, which would drift from the others. So I'll describe the checker the same way. Its options are `--root DIR`, `--solve` and `--max-memory MiB` (default 1024). The closing text gives the exit statuses: 0 when nothing is found, 1 when problems are found, 2 for a usage error or a room file that cannot be opened.

The loop then reduces to interpreting words. `readCommandLine` fills `words`. A status of zero or more means stop and return it, which covers help and refusals. Otherwise each word's `option` selects the setting, and an empty option means a positional room file, pushed in order. The last field of the description is `true`. Its exact meaning comes from the shared type, and I should check that it is the right choice for the checker. `--version` also sits in the usage line, and I need to confirm the shared reader deals with it, since the old loop had no branch for it.

Range checking of `--max-memory` stays with the checker, because only it knows `MostMemoryLimitMiB`. It now refuses through `refuseCommandLine` with the same wording as before: "expected a whole number of MiB from 1 to …, not" plus the quoted value. I can drop the explicit `value.empty()` test. A missing value is now the reader's job, and an empty string still fails `from_chars`. Zero, non-digits, trailing junk and values above the limit all still go to status 2. The overall stderr format for refusals now follows the shared helper, so any test that matched the old "message then Usage" text needs a look.

Tests should pin down the following:
- `--help` exits 0 on `out` and lists all three options and the exit statuses.
- An unknown option and `--root` without a directory each exit 2.
- `--max-memory` with 0, with a non-number, with trailing characters, and with a value just above `MostMemoryLimitMiB` each exit 2 with the range message. The limit itself is accepted.
- Positional room files still arrive in order.
- With no room files, the default set is still used.